The code base has no single, consistent layout. Short guards such as an `if` with a `return` or `continue` often sit on one line, while elsewhere the body goes on its own line. Include lists are in no particular order. Some statements and helper functions run well past the width the rest of the code keeps to. I want the whole tree brought to one consistent formatting style, with no change in behaviour. That way future changes show only real edits, reviews stay focused on logic, and nobody has to argue style by hand.

Right now the folder-presence code (`probe`, `FolderUse::acquire`, `otherUsers`, `maintenanceRunning`) puts many of its guards on one line, for example `if (removeStale) QFile::remove(path);` or `if (!lock->stillAt(path)) continue;`. Other places in the same file already put the body on its own line. The tests, the crash harness and the shared helpers show the same mix. Their include blocks are in arbitrary order, and some lines are far too long, like the `integrity_check` query and the "item %1 has %2, not %3" message. One-line inline functions such as `homeData()` and `homeHtml()` are squeezed onto a single line. This probably comes from writing the code by hand with no formatter enforced.

I'd rather reformat the whole tree in one mechanical pass than fix only the files I happen to touch. Fixing file by file would leave mixed styles behind for a long time. Each later change would then carry unrelated whitespace noise. The rules I'm applying are: a conditional body always goes on its own line; includes are sorted alphabetically within each block; over-long calls and chained `.arg()` are wrapped; and short inline function bodies are expanded onto their own lines. Braces are not added to unbraced bodies. Formatting only moves tokens, so the logic in `acquire` stays exactly as it is, including the retry attempts, the early return for `Role::Maintenance` on `HeldElsewhere`, and the cleanup for `Role::Catalogue` on `Failed`.

The edge cases are mostly about includes and comments. Sorting must happen only inside each contiguous block. The `#ifdef LEROVANI_WITH_OLDCATALOG` section has to stay where it is, so the headers before and after it are sorted separately and nothing crosses the conditional. Reordering can also expose headers that quietly relied on an earlier include. That needs a look: every header should compile on its own. Comments such as the one about removing the file while it is locked must stay directly above the statement they describe.

No new test is needed, because behaviour shouldn't change. The existing suite has to pass unchanged, though. The build should be tried both with and without the old-catalogue option, so that any include-order dependency shows up. It would also help to have a check that reports any file that drifts from the formatting style.